Some streams never start and never fail. A server that accepts the connection and then sends nothing (rtsp, rtmp, mms) leaves the player on "Connecting..." indefinitely, because mpv's network timeout does not cover it. Such a request should end as "cannot connect" after a bounded wait. A network playlist or HLS segment list must also not be able to point the player at local files, descriptors or devices. Tests need a way to run the player with no picture, so the sound-only path can be checked.

Today the player options carry only the audio output, and MpvOptionList isolates mpv from the user's set-up: no config, scripts, ytdl, on-screen controls or key bindings. Nothing bounds how long a play request may sit without picture or sound. Nothing limits which protocols FFmpeg may open below mpv, and nothing stops a playlist entry from naming a local file. I am adding connectDeadlineMs, defaulting to 20000, so the host can time each request from Play and report "cannot connect" when neither picture nor sound arrives. I am also adding kProtocolWhitelist: http, https, tls, tcp, crypto, the rtmp variants, rtp, srtp, udp, srt, mmsh and mmst. It deliberately leaves out "file", so HLS segments cannot reach the disk. MpvOptionList must pass it, and also switch on mpv's own refusal of unsafe playlist entries, since the whitelist alone does not cover descriptors or devices.

renderApi defaults to "sw", and VideoWidget::Attach takes it in place of the fixed software type. A test can then name an API mpv lacks and check that the host still comes up ready, plays sound only and reports the picture failure. Tests should cover several things: a silent server ending as "cannot connect" after a short deadline; a playlist entry naming a local file being refused; MpvOptionList carrying the whitelist.